When a pass has no information file, its report still gets tolerance limits, set around the pass's mean, and the figures are measured against limits that were never recorded with the pass. Reports should use only the limits recorded with the pass. Without such limits, a report should say there are none and why, not invent some.

Today EndPass and RecoverUnstopped copy tolerancePlus and toleranceMinus out of the pass information into QueueReport, which stores them as plus and minus on the ReportJob. ProfileOf then uses them around the mean whenever the snapshot has no information file. That fallback produces statistics, envelope counts and a histogram against limits nobody recorded. The value is also redundant: when the information file exists, ProfileOf already reads the recorded limits from it. The fix is to stop carrying a tolerance through the queue at all. ProfileOf takes the limits recorded with the snapshot, or leaves them empty with a reason such as "no information file". I do not keep plus and minus as an optional fallback, because any caller could bring the invented limits back.

QueueReport loses both parameters, in its declaration and at both call sites, and ReportJob's plus and minus fields go. NextReport's call to ProfileOf probably needs checking too. The header changes too, to QueueReport's one-argument form and ProfileOf without tolerance arguments. The report and figure code must cope with limits being absent. One edge case is a pass whose information records a set-point but whose tolerance gives no limits: it should still show that set-point. Tests should pin down three things. A report from a snapshot without an information file carries no limits and gives the reason. A pass with recorded limits gets the same figures as before. A recovered, unstopped pass is reported from its own recorded limits.